The balance report's per-kind "met_" lines and the KindName function each decide a kind's display name in their own way: a hard-coded range of 1 to 10 into kKindNames, and "other" beyond that. If the kind table changes, these names can drift from each other and from the table. Both places should give the same name for every kind, taken from the kind table itself.

Right now BalanceFigures::Write loops kind from 1 to kKinds and prints "met_" with kKindNames[kind - 1] when kind <= 10, and "other" otherwise. KindName does the same with its own bounds check, kind >= 1 && kind <= 10. That literal 10 is tied to the table's size by nothing, so adding or removing a kind silently breaks the names. KindRow already looks up a kind's row, and the kind helper is changing to return KindRow(kind).name. I'll have the report read the name the same way, so one lookup owns the rule.

I still need to check how KindRow handles kinds it has no row for. KindName used to reject anything below 1, and the report only passes 1 to kKinds. Whatever KindRow does for unknown kinds should still come out as "other" if the report's last entries depend on that label. A test should print the report and check every met_ line name against KindName for the same kind, including the top kind.